Some pictures still go unread after the further search pass. A symbol seen with strong keystone, such as a large multi-region one whose far side is about a fifth shorter, gets located in the first pass. Its clock periods are misread there, so it is never sized, and the later pass never returns to it. Such candidates should be sized from their border alone on the picture as loaded. Pictures like this should then decode in the further pass, and pictures read today should keep the pass they already decode in.

Right now `searchFurther` works out the allowance and builds the framed copies. It returns at once when `framedCopies` yields none. Only after that does it set `context.work.limit` and call `startPass`. The loop then searches each sharpened copy alone and the framed copies together, until something decodes or the work runs out. Candidates the first pass located but could not size are simply lost. I plan to have `searchPicture` collect them into `context.unsized` while `keepUnsized` is set around the first-pass schedule. Here, they get read through `readUnsizedCandidate` with `kFurtherPass`. That function and the context fields need adding elsewhere.

The order matters. A sharpened copy is tried first, as now. The unsized candidates come next, then the framed copies. So a lambda runs once, guarded by a flag, and fires when the next copy is not sharpened or when the copies are used up. That also covers the case with zero copies, so the early return goes away. The limit and `startPass` move before `framedCopies`, so the border reads are charged to this pass's budget. The loop stops on exhausted work, on `outOfMemory`, or once a symbol is found. It checks `symbolCount` again after the unsized read, before it builds any copy. The test adds a perspective case: keystone 0.2, 144 modules, several regions. It expects `kFurtherPass`, while the cases read today keep pass 1.